When the program runs as a command-line tool, the settings file's "Config file: ..." log line (as on a first run) still shows up on a script's standard error. Only the command-line mode's own messages should appear there, while real warnings and errors still get through.

Right now `run_command_line` installs a no-op handler with `g_log_set_handler(nullptr, G_LOG_LEVEL_MESSAGE, ...)`. That only covers messages in the default, unnamed log domain that go through the classic `g_log` path. The config-file line still reaches standard error, so the message probably carries a named domain or goes out through structured logging, which skips per-domain handlers entirely. Adding more handlers domain by domain would be fragile, since I would have to know every domain.

Instead I install a writer with `g_log_set_writer_func`. It drops anything at `G_LOG_LEVEL_MESSAGE` and passes every other level to `g_log_writer_default`, so warnings and criticals still print. This mutes message-level output from libraries too, which suits a scripted run. GLib allows the writer to be set only once per process. I still need to check that nothing else sets one, and that this path runs before `load_config_file`. A test should run command-line mode against a fresh config directory and assert that standard error holds only our own output, and that a warning still comes through.